Under the Windows build, the LZMA tests that compare our decoder against archives written by xz and by 7-Zip are always skipped. They are skipped even when those tools are available. The tests should run on Windows too, so that the comparison with the peer tools is checked there and not only on Linux.

Right now, DecodesWhatXzWrites and DecodesSevenZipZipEntries each start with an `#ifdef _WIN32` block that calls GTEST_SKIP. The messages say xz and 7zz "are not there under Wine". So every Windows run skips both tests, whatever tools the machine has. The same hard-coded skip is being dropped from the bzip2, tar, zip, lzh and arc peer tests, so the project is moving to run peer comparisons on Windows as well.

I'll just delete the two skip blocks. The rest of each test stays the same: the temp dir, the Mixed input, the fixture writes. I don't want a new per-platform switch. Whether a tool is present should be the only gate, and the other suites already express that as HaveTool checks. I still need to confirm that these two tests, or the helpers they call, check for xz and 7zz and skip when either is missing. If they don't, a Windows machine without those tools will fail instead of skipping. A Windows run should show whether the tests pass or skip cleanly when the tools are absent.